The feature view, main view and control panel are driven by plain window timers that redraw on every tick whether or not anything changed. I want views to redraw only when the document, window size or exposure calls for it, without losing updates.

Right now FeatureViewCanvas owns a wxTimer on TIMER_FEATURE_VIEW, binds wxEVT_TIMER to OnTimer, and OnTimer calls Draw(false) each period. The main view canvas and CRZBasicFrameworkView follow the same pattern. I am replacing each timer and its OnTimer handler with one shared ticker type. It takes the window, the id and a callback, and keeps the existing StartTimer and StopTimer calls. This is simpler than repeating the bind-and-filter code three times. I am probably pacing it from idle processing, not raw timer events.

Ticking is only half the fix. The protocol's OnDraw needs the client size so a resize forces a frame. OnPaint must call Invalidate because an exposure loses the contents. The document must call MarkViewChanged in SetViewOrientation, LoadCase and ResetSegments, and OpenGLView must call it on the document when the error refresh expires. The destructor still stops the ticker before the document handles are cleared. Tests should check that no frame is drawn without a change, and that Invalidate, a size change or MarkViewChanged each produce exactly one redraw.